Several wizard-style dialogs each build the same frame by hand. These are the DVD/VCD wizard, the make wizard and the print-size form. Each one has the wizard side picture on the left, a bold word-wrapped heading above the choices, and a button row along the bottom. Because the code is copied, the dialogs have already drifted apart in spacing. For example, the print-size form has no gap between the picture and its content. Any future tweak to the look would have to be repeated in every copy. The wizard dialogs should share one consistent frame, and their current contents and buttons should stay as they are.

Right now TDVDWizardForm builds everything itself. It creates Image1 as a QLabel whose pixmap comes from State.KitFile("recom/wizard.jpg"). Label3 gets a copy of its font with bold set, and word wrap is turned on. The heading goes at the top of a choices column, followed by 12 pixels of spacing, the four radio buttons, the standard box, the sizes layout and a stretch. That column sits next to the picture after 16 pixels of spacing. Below it is a button row: HilfeBitBtn, a stretch, then ZurueckBitBtn, AbortBitBtn and WeiterBitBtn. TMakeWizzard repeats this nearly word for word. TPrintSizeForm differs slightly: it has no 16-pixel gap and no spacing under the heading, and its row has only a stretch before OK and Cancel.

I want one shared helper, WizardFrame, that owns the side picture, the heading label and the overall arrangement. Each form keeps building only its own content layout and hands over the left and right button groups. I considered subclassing QDialog into a base wizard class. However, these forms already differ in constructor flags, for example TPrintSizeForm uses Qt::Tool. They also keep their widgets as named members. Free functions that return the created labels let the existing Image1 and Label3 members stay in place, along with any code that later sets their text, so nothing else in the form needs to change. The content layout should stop adding the heading and the trailing stretch itself, because Arrange presumably adds both. For the DVD form, the left group is just HilfeBitBtn and the right group is back, abort and next, in that order. An empty left group has to work, since the print form passes none.

The print form will pick up the shared spacing, which is a small intended visual change. To test this, I would build each dialog and check a few things: the picture and heading are the ones the form holds, the heading is bold and word-wrapped, the buttons appear in the same left-to-right order as before, and WeiterBitBtn is still the default.